The restricted-operation report writer does more than write. Asked for the HTML report, it reads the run's series file again and runs the combined model itself to validate it on the unrestricted samples, with its own worker count and progress output. It also writes each chart and the HTML one at a time. A failure partway through can leave some new files beside those of an earlier report, so the folder no longer holds one consistent report. The writer should only draw what the run returned, using a validation the caller supplies. A failed call should leave the previous report's files as they were.

Today GuardarGraficosEInformeRO takes `conHtml` and `nHilos`. When `conHtml` is set, it re-reads `archivoSeries` over [desde, hasta), collects the validation samples with nHilos workers, and routes the job's console through a TConsolaSoloProgreso that drops text and passes on progress. It then reduces those samples with ValidarModeloCombinado, which this header declares along with TErrorModelo and TValidacionMC. A function meant to draw charts therefore opens series and runs a model, and its dependencies show it: includes for the combined model, the console, time series and impossible-value filtering. Each output file is written to a temporary and renamed on its own. A single file is never partial, but the set can be: new period charts sitting beside an old HTML, or the reverse.

I'll move the validation out. TErrorModelo, TValidacionMC and ValidarModeloCombinado go to uvalidacion_mc.h, so the caller that already holds the series and the model computes the validation. The writer then takes a `const TValidacionMC*`. A null pointer means no HTML, which replaces `conHtml`. `nHilos` goes away because nothing here runs in parallel any more. I keep `archivoSeries`, but only to name the series in the report. With the struct gone, `<array>` is no longer needed here. The local `Segundos` helper becomes the shared SegundosRedondeados from uinformes_me.h. That helper probably rounds the same way, to the nearest second, but I'll check so that ResumenPeriodoRO keeps classifying stamps exactly as the job does.

For the files, I'll write all of them under provisional names and move them into place together only after every one has been drawn and written, using TLoteArchivos from uinformes_me.h. I could instead keep the per-file rename and just reorder the writes, but that still leaves a mixed set when something fails midway. Batching is what lets a failure leave the previous report intact.

Every caller of GuardarGraficosEInformeRO has to change: compute MuestrasValidacionMC and ValidarModeloCombinado itself, then pass the result or null. Tests should check three things. First, a call with null validation writes the charts and leaves `html` empty. Second, a call whose `archivoSeries` names a file that does not exist still succeeds, which shows nothing is read. Third, a failure while drawing or writing leaves an earlier report's files byte-for-byte unchanged. The NaN results of ValidarModeloCombinado for empty sectors and constant measured power should stay covered wherever that function now lives.